When a consumer falls far behind the quote stream, one read can turn into thousands of quote tasks in a single round of the event loop. Memory then grows without bound, a signal handler waits until all of those bodies have run, and a close by the user can sit behind the backlog. There is also no way for a feed to take quotes directly without a task per quote, or to give a client its own TLS trust. Quote work should be bounded per loop round, and stopping should stay prompt.

Right now the client record has one object field per entry of the X-macro list, ending at `attempt`, and after `callbacks_warned` it has no per-round bookkeeping. Each quote's message callback result becomes a task at once, so a large read fills a whole loop round with quote bodies. Every connection attempt also builds a fresh `ssl.create_default_context()`, and no hook lets the feed buffer receive the dicts itself.

My plan is to add five unpickled object fields through the existing X list, where entries with -1 and nullptr are never pickled. The first, `sink`, is a callable that takes each quote's dict in place of the message callback. The next is `tls_context`. Then come `deferred`, a list of coroutines waiting for later rounds, and `paused`, the transport whose reading is paused meanwhile. The last, `round_marker`, is what call_soon runs at the end of a round. I also add three plain fields: `round_quotes`, `round_marked` and `deferred_at`, an index into `deferred`. Capping tasks per round at `QUOTES_PER_ROUND` and pausing reading keeps the backlog in the socket. An unbounded queue would move the same growth into memory. Quotra_new must zero the new plain fields. The quiet module gets `set_sink` and `set_tls_context` setters, and that module's size check against the client's headers has to match the new layout.

On edge cases: `round_has_room` is false while anything is still deferred, which keeps quotes in order. Once the end begins, deferred coroutines are closed unrun, reading resumes so the server's close answer is reached, and quote tasks that have not started are cancelled. Tests should check three things: no more than the cap of tasks per round, ordering across deferral, and that close and signal handling stay prompt with a large backlog.